Moving the demo's dates happens on the shared embedded database folder while other stations may also have it open, so that work can run under another station's feet. We need a way to hold the folder exclusively for this connection during such work, and to fail loudly if the hold is lost.

Today EmbeddedConnection only runs statements, scripts and procedures, and nothing stops another connection from opening the same folder meanwhile. Shifting the demo's dates rewrites data that other stations read, so it must happen while this connection is the only one on the folder. I want a scoped guard nested in EmbeddedConnection: building it tries to get the folder to itself, its destructor gives the folder back, and it converts to bool so the caller can check whether it got the folder before going on. It is non-copyable, because two copies would each try to release the one hold. A plain lock/unlock pair on the connection would be easy to leave locked when an exception skips the unlock.

The hard case is losing the hold on the way, when another program takes the folder meanwhile. In that case the connection cannot simply carry on, so the guard raises DbError and nothing more may be done on that connection. The constructor and destructor still have to be written in the source file, and the date-moving code probably has to use the guard. Tests should check that no other connection opens the folder while a guard holds it, that the folder is free again after the guard is destroyed, that the guard is false when another connection already has the folder open, and that DbError comes when the hold is lost.